Each D-Bus test class repeats the same few lines to build a method call from service, path, interface and member, set its arguments and send it through the event-serving helper with a 5 s timeout. That copying should go. A host-side call should take one line, with that timeout kept.

In StatusNotifierItemTest, the call helper builds a QDBusMessage with createMethodCall. It sets the arguments and passes the message to PrivateSessionBus::callServingEvents with a 5000 ms timeout. StatusItemHostTest has the same three lines. Both copies have to stay in step on the timeout. I want the shared helper to own that construction. So I am adding an overload of callServingEvents that takes the call's parts, with an empty argument list by default, and forwards to the message-based version with 5000 ms. Each test's call helper then becomes a one-line forward.

I am keeping the local call wrappers rather than calling the helper directly everywhere. nameOwner and other tests already go through call with m_host bound. Behaviour has to stay identical: same message, same 5 s limit, same error reply on timeout. So the existing tests passing unchanged is the check. A small shared test base class that starts and stops the private bus is going in beside it. This class probably still has its own fixture setup, which is worth a look.